HEIC and AVIF photos, such as those from most phones, cannot be captioned. They are not treated as taggable today, so users cannot set a description, artist or copyright on them, and their existing Exif and XMP captions are not read. Please support tag editing for these files as we already do for JPEG, PNG and TIFF. Read the Exif tags and XMP caption copies, and write changes back without touching the image data. Files whose box structure cannot be trusted must be refused, and the file on disk must stay exactly as it was.

Today `decode` knows JPEG and PNG layouts and otherwise falls through to the TIFF path. `applyEdits` dispatches to `encodeJpeg` or `encodePng`, or handles TIFF directly. `readCopies` reads caption copies only for the container formats it already knows. Nothing here can find the Exif or XMP of a box-structured file. In a HEIF or AVIF file, metadata lives in items: an iinf entry names them and iloc says where their bytes are. So the work is a third container branch beside PNG, sitting on a box layout parser with an item-data reader and a writer that puts a metadata item back.

When decoding, I parse the layout and, if there is no Exif item, return Ok with empty Exif. A file with no Exif is still taggable. If there is an Exif item, its data starts with a big-endian 4-byte count of the bytes to skip before the TIFF header. Phones usually put "Exif\0\0" there. I reject data shorter than 4 bytes, or a count larger than what follows the count. I do that comparison in 64 bits so it cannot wrap. I keep the count and the skipped bytes as the item's prefix in `Decoded`, so a rewrite can put back exactly the prefix the file had. I decode only the block after the prefix.

For encoding, I rewrite the Exif item and the XMP item as whole items and let the layout writer place each one over its old bytes or at the end of the file. The image items are never touched. Rewriting the entire file, or going through Exiv2's own BMFF support, would risk the pixel data and is far harder to check. Inside the block I reuse `TiffEditor::apply`, as JPEG does, so only the first directory changes. If there was no block or everything is being removed, I start from `emptyStructure` with `freshBlockEdits`. A newly created item gets the usual "\0\0\0\6Exif\0\0" prefix. XMP follows the PNG pattern. I rewrite an existing packet, or start from an empty one when copies should be created. If that rewrite fails, the XMP goes into `skipped` rather than failing the whole save. Writing Exif can move boxes, so I parse the layout again from the new bytes before placing the XMP. Reusing the old layout would point at stale offsets.

Because the box writer is new, I verify the result by reading it back. The new file must decode as HEIF, and each item I wrote must read back byte-for-byte. Then `writtenAsIntended` must hold for the Exif. Before writing, `sameExifData` compares the edited block against the expected data and reports ValueOverflow if they differ, as in the other encoders. If neither Exif nor XMP changes, the file stays unchanged.

Other pieces must move with this. Format detection has to recognise an ftyp box carrying a HEIF or AVIF brand, major or compatible. MP4 and CR3 files, which use the same boxes, must not match. `canHoldTags` has to accept the format. `writerFor` needs "image/heif". The image holder probably needs a decoder for size, thumbnail and preview, since Qt may not read HEIF. `readCopies` gets a HEIF branch that reads the XMP item.

Tests should run the generic round-trip suite on heic and avif. They should also pin down refusal on a HEIC with Exif, XMP and a thumbnail that has been damaged in several ways: a truncated meta box, a 64-bit size past the end, a size-0 box inside meta, cut-off data, a self-referencing thumbnail, an XMP item claiming to be Exif, and a movie box. Each of these must fail with GenericError and leave the bytes unchanged. Valid variants, such as an mdat running to the end or a 64-bit-sized free box, must save. After saving, Make must be kept, Artist must be set, and the pixels must be identical.